The turbine setup's inlet pass works out the lowest valid inlet pressure, temperature, molecular weight and density. Each has its own hand-written "is this value valid, and is it lower than the best so far" test, with its own sentinel handling. The pump and compressor setups repeat the same logic with small differences. That makes the rules easy to get subtly wrong and hard to compare across units. I want one consistent way of taking these minimums in every rotating-equipment setup. The values the turbine produces today must not change.

Today turb_stp keeps four plain doubles during its inlet pass. min_pressure starts at kNoStreamValue and takes a positive pressure when it is still the sentinel or the new value is lower. min_temperature does the same, but accepts anything above kNoStreamValue. min_mw and min_density start at 0.0, accept only positive values, and treat a stored value of zero or less as "nothing yet". Afterwards min_mw and min_density fill the record only when the record holds nothing positive. The pressure and temperature go to turb_assign_pressures and turb_assign_temperatures. The pump and compressor setups have near-identical blocks, and they differ in whether "nothing yet" is tested by equality with a sentinel or by "<= 0".

The need is to stop repeating this. Each pattern is really two facts: the bound a value must exceed to count, and the value to report when no stream counted. The shared header rotating/running_minimum.h is probably meant to capture exactly that pair. So I construct min_pressure with bound 0.0 and empty value kNoStreamValue. min_temperature gets kNoStreamValue for both, and min_mw and min_density get 0.0 for both. I call Add for each stream and Value() at the points that read the result. I prefer this to a small local lambda in each file, because the pump and compressor need exactly the same thing. One type keeps the rule identical everywhere and still leaves each caller its own bound and fallback.

Edge cases matter because the old code mixed two ways of saying "empty". For pressure the old emptiness test compared against kNoStreamValue while validity required a positive value. A first valid value must win no matter how it compares to the empty marker. That should hold if the type tracks emptiness itself rather than comparing against the stored value, and I still need to check RunningMinimum does so. Values equal to the bound must be rejected, because the old tests were strict. When no inlet qualifies, each Value() must return what the old initial value was. The fluid name, the mass and volume sums, and the record checks in front of the assignments stay as they are.

A test should pin down the following. Zero and negative pressures, molecular weights and densities are skipped. A temperature equal to kNoStreamValue is skipped. The lowest valid value wins regardless of stream order. An empty or all-invalid inlet list gives the same fallback as before: kNoStreamValue for pressure and temperature, 0.0 for molecular weight and density.